When the serial line hangs up while the driver is waiting for a reply, the wait does not notice. It keeps waiting until the full timeout runs out, then reports an ordinary timeout or a cut-short payload. That wastes time and hides the real cause. A hung-up line should end the wait at once, and the device's last outcome should say that the port is gone. The diagnostic report should stay the same as the one a timed-out wait gives, so existing log handling still matches.

AwaitBytes waits for input in slices through stream->WaitForInput. It only tells Interrupted apart from the other results. That means a line that has hung up for good looks like "not yet": the loop keeps slicing until the deadline. ReadCode then fails with TimedOut, and ReadPayload fails with CutShort. The stream layer can now report that the line is gone, and the device's wait needs to carry that out. So I add a Gone value to WaitEnd and return it from AwaitBytes as soon as WaitForInput reports Gone. I don't retry or wait for the deadline, because a hung-up line will not come back within this wait. On that path I also clear answers_fast. My reasoning is that a device whose line dropped should probably not keep any assumption that it answers quickly.

In ReadCode and ReadPayload I could add a separate case for Gone. I fold it into the TimedOut case instead and pick the outcome by the wait result. Gone gives PortGone, and a real timeout keeps TimedOut or CutShort as before. This keeps the Diagnostics::Report call and its message identical for both, which is what I want: the log looks like a timed-out wait, and only the outcome changes. The Cancelled and Arrived paths are unchanged. Every other switch over WaitEnd still needs a check so that Gone is handled and not silently missed.

The in-memory test link needs a way to hang up, and its WaitForInput must return Gone from that point on. The test should expect a header byte, hang up, and then call a read such as GetTemperature. It should check that the read returns 0, that nearly no link time passes, that LastOutcome is PortGone, and that the header-timeout report appears exactly once.